When a session is started without a login manager, for example a bare X server or a remote shell, XDG_RUNTIME_DIR is not set. Window markers are then never created, so running instances cannot find each other, and cameras and the board family silently stop working. Instances should still find each other in that case, through a folder of the user's own under the temporary folder (honouring TMPDIR). Another user must not be able to plant that folder in advance, whether as an open folder, a link elsewhere or a plain file.

Today WindowMarkerFolder reads XDG_RUNTIME_DIR. If it is missing or not absolute, the function returns an empty string, and CreateWindowMarker fails with an empty marker. The existing LockedFileInTheRuntimeFolder test even asserts this: it unsets the variable and expects creation to fail with Handle at -1. That behaviour is the cause of the breakage, so that part of the test has to go. The rest of the test, which covers a locked file in the runtime folder, stays.

The fallback needs a name that other instances of the same user can compute, so a random mkdtemp folder is out. A shared /tmp/tarmola is out too, because several users would collide in it. I will use tarmola-<uid> under TMPDIR when TMPDIR is absolute, and under /tmp otherwise. In a shared folder someone else may have created that name first. The check that the runtime folder already had, lstat plus directory plus owned by getuid(), therefore becomes a helper used for both paths. The helper also rejects any group or other permission bits (mode & 077). A link is refused because lstat does not follow it, and a regular file is refused by the directory check. The runtime folder gains the mode check as well, which should be harmless because mkdir there uses 0700. The header comment on TWindowMarker and CreateWindowMarker should then speak of a private folder rather than only the runtime folder.

The test I want unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary directory, so it never touches the real /tmp. It expects CreateWindowMarker to succeed with a path of the form own/window-<pid>.lock, and the folder to exist with mode exactly 0700. It then plants three bad states one after another. The first is the folder opened to 0777. The second is the folder replaced by a directory symlink pointing at a separate 0700 folder; that target would pass the owner and mode checks, so only the link check can catch it. The third is a plain file in its place. For each, WindowMarkerFolder must return an empty string and CreateWindowMarker must fail with Handle at -1. The second and third plants remove what the previous one left behind.

A folder owned by another user cannot be produced without a second account, so the test leaves that case to the code. The test must restore TMPDIR, unsetting it if it was absent before, and restore XDG_RUNTIME_DIR so later tests see the same environment. I need cstdio for fopen and cstdlib for getenv and setenv.